The page bridge still declares three imports that nothing should depend on any more: a check of the words after "#" in the page address (the probe's test modes), a listing of a category folder's books, and a reading of a site file into malloc'd memory. These dead hooks make the interface harder to read and keep in step with its JavaScript side. They should be dropped from the C header so that only the calls still in use remain.

Today the header declares page_hash_has, which answers 1 or 0 for whether a word sits among the comma-separated words after "#". It also declares page_list_folder and page_read_file as async imports. Their JS bodies hand back malloc'd memory that the caller must free, or null when the site lacks the folder or file. The JS definitions of all three are going away, so leaving the declarations would keep prototypes with nothing behind them. The likely result is a link failure or an undefined import at runtime for any caller. I'll remove them along with their comments, and leave page_run_forever, the dialog calls and page_save_picture as they are.

Before removing them I still need to search the project for any C or C++ caller of these three. I also need to check the JS side for piyoranPage.listFolder and piyoranPage.readFile, and for any list of async imports given to the build that names them. Those spots probably have to shrink too. As a test, I'd confirm that a clean build links without these names and that the remaining dialogs and picture saving still work.